The focus-order class's header declares a private static helper that moves the focus to a control. The helper uses nothing of the class, yet it sits in the class declaration, and its comment is long and hard to follow. I want it kept inside the implementation file, out of the header, with a shorter explanation. Behaviour must not change: a text box still keeps its caret when it gets the focus, so a screen reader still reads its label.

Right now FocusOrder::Focus is a private static member. It uses dynamic_cast to check whether the control is a Gtk::Entry. If it is, it calls grab_focus_without_selecting, and otherwise it calls plain grab_focus. It touches no member such as controls_, so declaring it in the header only exposes a detail and makes everything that includes the header depend on it. I'm moving it into an anonymous namespace at the top of the source file, above MoveOnTab, so that it is defined before MoveFrom, which probably calls it. I'm also deleting its declaration from the header. Once the member is gone, the unqualified call inside MoveFrom should resolve to the free function in the enclosing namespace, and I need to check that it does. I considered making it a static free function in place, but the anonymous namespace is more idiomatic here. I'm cutting the comment down to the reason for the rule: if the text is selected on the way in, a screen reader reads only the text and not the label. The reference to ProgramTest.AScreenReaderReadsAndClicksTheMainWindow stays.

The behaviour is unchanged, so I don't need a new test. The screen-reader test above still covers it. While I'm editing tests, I'm tidying the theme contrast test. I'm adding a note on PrintTo and taking Frame1's border as its first child instead of looping. The old loop looked for the first child that was a Frame, while the new code casts the front child. I need to confirm that the border really is always the first child, and the ASSERT_NE on a null result still catches it when it isn't.